Decoding of the files named on the command line only begins once the application object and window system are up, so startup wastes time that could be spent decoding. Decodes should start first, keep running while the window is built, and reliably open each file when done.

Today the preloader captures its callback by value into each decode thread when `Start` is called. Whatever `SetOnDecoded` held at that moment is what the thread calls. So a preloader started before `CLumoraApp` exists would run its decodes with no listener. Moving it into the app and then setting a callback would not reach the threads already running, and those files would never be announced. The fix I want is a listener shared between the preloader and its threads, kept behind a shared pointer and guarded by a mutex. Then setting the callback later reaches decodes already in flight, and moving the preloader keeps them pointing at the same listener. A decode that finished before anyone listened still needs a look. The app queues one `FinishDecodedOpens` call of its own for that case.

The test should pin down the sequence the program uses. It starts a decode in one preloader, move-assigns it into another, and sets the callback there. Then `Start` on the same path still returns true, because the decode is already running or done and must not start twice. Last, `Take` on the adopted preloader yields a valid image and a nonnegative decode time.